The sparkle button label sometimes cuts off the last bit of its title text, because the width it asks for is slightly less than what the text actually needs when drawn. The label should request enough space that the full title always shows, whatever the font or scaling.

Today SparkleButtonLabel::sizeHint builds its width from iconSide(), spacing and an integer QFontMetrics::horizontalAdvance of m_title. Its height is the larger of the integer metrics height and iconSide(). The title, though, is painted with fractional widths, so the real text extent can exceed the integer advance by a fraction of a pixel. The layout then gives the label a width that is just short, and the painter clips or elides the tail of the title. I want to switch to QFontMetricsF and round the advance and height up with qCeil, which needs the QtMath include. Rounding to nearest could still land below the real width, and padding by a fixed pixel is arbitrary, so ceiling is the right choice. I'll note in a comment why it rounds up.

minimumSizeHint probably derives from the same measurements, and the paint code may also use integer metrics, so both need a look. A test should check that for a title whose fractional advance is not a whole number, sizeHint().width() is at least iconSide() + spacing + the QFontMetricsF advance.